The CLI's `--drizzle F` option on `stack` and `process` always uses whatever drop size the window's Pixfrac control happens to hold. Users need a way to set the drop size from the command line with `--pixfrac P`, a percentage from 10 to 100. Bad values should be refused. The default should give sharper results than the window's 80.

Today ParseEnlargeOption only recognises `--drizzle` and `--resample`. ApplyEnlarge sets Drizzle2, Drizzlefact, Resampled and ResampleSpin, and never touches Pixfrac, so a CLI drizzle run takes the control's default. I'm adding a pixfrac field to EnlargeOptions with a default of 50, because measured against a 2x truth it resolves more than 80 across 8 to 200 frames, with a better PSNR. ApplyEnlarge will always set Pixfrac from that field. When drizzle is off the value probably doesn't matter, so there is no reason to guard it the way Drizzlefact is guarded.

Parsing follows the existing pattern. Set ok false first. Require a following argument, parse it with ParseNumber, and accept only values from 10 to 100, written as !(p >= 10 && p <= 100) so that NaN is rejected too. On failure, print an error to err and return true with ok still false. The usage strings for both commands need the new option. Tests should show that `--drizzle 2 --pixfrac 80` still gives the 191x127 stack, and that `--pixfrac 5` exits with status 2.